The mesh selection routines each convert a screen area into world coordinates by hand before querying the mesh. Picking a single node, selecting nodes or edges inside a dragged rectangle, and adding a subdomain vertex near a click all repeat the same two TelaParaMundo calls, and the capture square around a click is spelled out separately in two places. This is a refactor with no change in behaviour. Each routine should get its world box from one shared place, so that the capture square and the corner convention (left-top, right-bottom) stay consistent and cannot drift apart.

Today four functions build their search box inline. CapturaNo and AdicionaVerticeSubDominio take a screen point p and call plot->TelaParaMundo twice. The corners are p.X - kRaioCaptura, p.Y - kRaioCaptura and p.X + kRaioCaptura, p.Y + kRaioCaptura. CapturaNos and CapturaArestas take a TRetangulo r. Their corners are r.Esquerda, r.Topo and r.Direita, r.Base. Every result then goes to a TMalha search as a.X, a.Y, b.X, b.Y: NoNoRetangulo, NosNoRetangulo, ArestasNoRetangulo or VerticeNoRetangulo.

The need is duplication, not a bug. The point case and the rectangle case are the same operation once a point is turned into a screen rectangle. I want two small file-local helpers. One builds the capture square around a point as a TRetangulo. The other maps any screen rectangle to its two world corners in the order the searches expect. Each call site then reads as a single line. Structured bindings (const auto [a, b]) keep the names a and b, so the search calls stay exactly as they are.

I could instead add a helper that takes the plot and the rectangle and returns the four doubles, or that calls the mesh search itself. The searches differ in name and return type, and one of them calls dominio rather than m.FMalha. A helper that searches would need a callback or overloads, which buys nothing. Returning two TPontoReal keeps the mapping separate from the query. I also keep the mapping in the current order: Esquerda/Topo become a, Direita/Base become b. Depending on the plot's y-axis direction, a.Y may be greater than b.Y in world space. The searches presumably normalise this already. I must not swap the corners here, because that would change behaviour.

For the capture square I build the TRetangulo with brace initialisation. That relies on the member order being Esquerda, Topo, Direita, Base. I need to check the declaration of TRetangulo before trusting the aggregate order. If it has a constructor with a different parameter order, the box would be silently wrong. CaixaMundo takes the plot by const reference, so TelaParaMundo must be callable on a const TMalhaPlot. That needs a look too; otherwise the parameter has to be non-const. Everything else stays as it is: the null checks on m.FMalha, plot and dominio before the mapping, and the FNoCursor update in CapturaNo, which still uses the unexpanded point.

A test should pin down that each routine finds the same world box as before. For a fixed plot transform, the point-capture box should come out as TelaParaMundo of p offset by minus and plus kRaioCaptura. A rectangle selection should return the same nodes and edges, including a rectangle dragged in the reverse direction, and a node just inside the radius should still be picked.